The keyword table's pulsing bell uses too much CPU while the tracking tab sits idle. Every frame repaints, even when the bell's opacity has barely changed. The pulse should still look like a smooth fade down and back up. Frames should come only when the visible opacity actually changes, and none should come while it is steady. Spinners should keep their own frame rate. This matters for the goal of under 1 % of one core at idle.

Today one repeating QTimer fires every animationFrameMs (40 ms). Each frame sets the spinner angle and the pulse from the clock and repaints the bells' squares, so 25 repaints a second happen even when the opacity hardly moves. I want to split the bell's fade into pulseSteps even opacity steps between full and pulseFaintest, over a pulsePeriod. The timer then becomes single-shot and is scheduled for the moment the step next changes. Spinners stay on spinnerFrameMs. I choose this over simply lowering the timer rate because a fixed lower rate would still waste frames near the turning points and would look jerky where the fade moves fastest. The timer uses Qt::PreciseTimer because a frame that fires before its step changes is wasted. Since the pulse follows a cosine, the step boundaries come from acos of 1 − 2 × (k + 0.5) / pulseSteps, where the fade crosses the thresholds (k + 0.5) / pulseSteps, once falling and once rising, with a copy one period later for wrap-around. updateTicking starts the timer with 0 from the event loop instead of calling animationFrame directly.

The existing pulse test has to advance by pulsePeriod / 4 instead of the hard-coded 0.25. A new test should pin down the step function itself. Phase 0 is step 0 at opacity 1, and phase 0.5 is pulseSteps at pulseFaintest. Walking nextPulseChange through one period, each change must move exactly one step, with exactly 2 × pulseSteps changes, ending back at 0.